The program keeps its last-hex-file setting, and looks for its comN port links, in the program's own directory. When that directory is not writable, as with a system-wide install, the setting cannot be saved. Settings and port links should move to a writable per-user location in that case, so remembering the last file keeps working.

Today `QtSerialComm` is built with `programDir`, and `ComPortDevice` looks for a "comN" link or device node there before falling back to /dev/ttyS(N-1). The settings file is read and written in the same directory. When the program directory is not writable, `WriteLastHexFile` fails with no message. I want the port links to live next to the settings file, so both follow one directory. `Application` works that directory out once: the program directory if it is writable, otherwise the app config location. It passes the result down through `frmQ7310Flasher` to `QtSerialComm`.

In the serial header, only names and a comment change: `programDir` becomes `linkDir`. The behaviour changes in `ComPortDevice`. `QStandardPaths` can return an empty string, and `QDir("")` resolves to the current directory. So an empty `linkDir` has to skip the local lookup and go straight to /dev/ttyS. For the same reason, `SettingsFilePath` returns nothing for an empty directory. The write path creates the directory first.

Tests should pin down four things:
- an empty `linkDir` never picks up a "comN" link in the working directory;
- a link inside `linkDir` is still found;
- the settings path is empty when the directory is empty;
- the simulator test fixture builds its port from the temporary directory.